Rips can only be saved as WAV, MP3 or Ogg Vorbis today, and `--format flac` is rejected as a mistake. Users want lossless FLAC and compact Opus files straight from the disc. Both should carry the same tags as the other formats, plus the track's place on the disc (track and total, disc and total, album artist). A stopped rip should still leave a playable partial file. Ogg rips should also gain the album-artist, disc and MusicBrainz tags without losing the comments they write now. Otherwise libraries sort and group these rips wrongly.

The rip tests in this file cover WAV rips from the image disc. Each compares the written samples with `ImagePcm` and checks `OpenDescriptors` before and after. `OnChunk` and `Reports` stop a rip partway. Nothing covers a stream-encoded rip other than Ogg. The FLAC and Opus paths need tests that check the files with the reference tools, not with our own reader. Otherwise a bug in our encoder and a matching bug in our decoder would cancel out. The helpers `FlacTestPasses`, `DecodeFlac`, `OpusInfoPasses`, `DecodeOpus` and `FlacTags` wrap `flac`, `opusinfo`, `opusdec` and `metaflac` for this.

For FLAC I want to show the encoding is lossless, not just that it decodes. I set `Ripper.StreamEncoding` to FLAC with `Encode` on and rip track 2 under a `.mp3` name. That also checks that the format's extension replaces whatever the user typed. The decoded PCM must equal `ImagePcm(2, 0, 450)`. The MD5 that `metaflac --show-md5sum` reports must equal `md5sum` of the same PCM written to disk, so the STREAMINFO signature is right. The exported tags are pinned as one exact string. That fixes the order, the UTF-8 artist, TRACKNUMBER=2, TRACKTOTAL=3 and the ENCODER text. Track 2 is 450 sectors, or 6 seconds, so the seek table should hold exactly one point. The last block should be 8192 bytes of padding, so later retagging does not rewrite the audio.

One edge case matters for tags. When tracks 1 and 2 go into one file, neither number describes it. So that file must carry no TRACK tags at all, and its audio must be the two tracks' PCM joined.

Opus is lossy and resamples, so exact equality is out. I check that `opusinfo` accepts the file, that it reports an original rate of 44100 Hz, and that TRACKNUMBER=3 appears. The decoded length at 44.1 kHz must lie within 882 frames of 200 × 588, one 20 ms frame of padding or trim. Then, for each of the two formats, I stop the rip after three chunks with `OnChunk(3)`. The partial file must still pass the tool check and decode to something non-empty. For FLAC the partial PCM must be a prefix of the track, and for Opus it must be shorter than the whole track. Descriptors must come back to where they started, so abort paths close the encoder and the file. The output name depends on the format, so I build it with `"stopped"s` plus `StreamFileExt`. That needs `std::string_literals`.

For Ogg, `EncodeOgg` now takes track number and total from `TagExtras` when they are set. It also passes the tag model's extra comments that the Vorbis library does not write itself. My test sets album artist, disc 1 of 2 and a MusicBrainz disc id. It checks that ARTIST, ALBUM and TITLE still open the comment list, and that TRACKNUMBER=3 and TRACKTOTAL=3 are still adjacent. It also checks that everything after the DATE line is exactly the four new names, in order. The DATE line is "DATE=", the `YYYY-MM-DD` form and its newline, which is why the test skips 16 characters from the start of "DATE=". This pins both that existing comments keep their place and that nothing is written twice.

Alongside this, other parts need work. The CLI's bad-format example becomes `aac`, and the CLI test exercises `--album-artist` and `--disc`. A full-disk test should cover FLAC and Opus failures. The ID3 tag test should check the MP3 side of the same extras. The Vorbis-comment list of library names probably needs a look whenever the library starts writing more comments.